Many test fixtures that talk to the local mall server repeat the same setup and teardown: start the server, optionally pin its clock, point API_PREFIX at it, force reachability to WiFi, set the network-status default, then undo it afterward. The copies have drifted apart. I want one shared way to bring the local mall up and down, so every fixture sets it up and resets it the same way.

In this fixture, SetUp builds a MallServer, sets its fixed clock to kNow, and asserts that start succeeded. It then writes apiPrefix into defaults under API_PREFIX, forces PXReachability to ReachableViaWiFi, and sets current_net_work_status to 2. TearDown clears the forced status, stops the server and resets it. The same block appears nearly word for word in many fixtures. Some skip the fixed clock because they use the system clock, two never set the network-status integer, and one tears down only when a test created a server. That drift is the problem. I will put the work in a shared support header with a start helper and a stop helper. The start helper takes the server pointer and an optional fixed clock and returns a bool, so callers still get ASSERT_TRUE.

The helper has to keep the server's errorString on failure, or the assertion loses its message. The stop helper must accept a null server, because in the link-manager fixture only some tests start one. It also has to clear the forced reachability. It is probably right for the helper to always set the network-status default, which is a small change for the fixtures that left it out; I need to check that this does no harm there. In this file, the other steps stay where they are: runClockFromNow before the start, seedRegions and the shell after it, and the sign-out before the stop. A test should check that API_PREFIX and reachability are set after the start, and that the stop leaves no forced status behind.